The "Изменения → Изменения специализации" menu item opens the specialisation screen in its ordinary placing mode. That makes it no different from the regular way of reaching the screen. Choosing it from the "Изменения" menu should open the same screen already in editing mode, because editing is what that menu is for.

Today the kItems entry for "Изменения специализации" uses C::ShowScreen with S::kSpecialisation. It does the same thing as the plain navigation path and leaves specScreen.editing false. ShowScreen takes only a screen id, so it has no way to say "open in editing mode". I don't want to change what ShowScreen does for kSpecialisation, because the button and F9 have to keep opening placing mode. Instead the menu item points at a dedicated command, SpecialisationEditing, which I add to the MenuCommand enum.

AddAllScreens registers that command. It calls EnterSpecialisationEditing on the model and then shows kSpecialisation. Editing has to be set first so the screen comes up already in that mode. The enum comment should note that this is screen 51 in editing mode. The test should check both paths. ShowScreen(kSpecialisation) must leave editing false. Triggering the action from the main menu must land on kSpecialisation with editing true.